When a point spectrum can't be computed, the caller only gets `false`. It can't say why, and the message ends up blaming the band even when the real cause is a level that isn't a finite number. Callers need an optional, readable reason naming which failure happened, so users see the actual problem.

Today `PointSpectrum` returns false when a band fails and gives no explanation. Its header comment mentions only band failure, so a level that comes out NaN or infinite, from damaged speaker data or a position far outside any room, is either not caught or is reported as a band problem. `CalculateMap` is getting its own finite check and a reason string, so the single-point path should match it. I'll add an optional trailing `std::string* reason` that defaults to nullptr. Existing callers then compile unchanged, and only the ones that want a message pass a string. Throwing would be the other choice, but the bool-plus-reason contract already fits `CMapResult`'s status and reason, so I'll keep that shape.

Inside, a small fail helper writes the reason only when the pointer is non-null. The guarantee that nothing is filled on failure has to hold for the new non-finite case too. The empty-scene path still returns true with no centres and should leave `reason` untouched. Tests should cover three things: a band failure sets a reason, a non-finite level returns false with empty vectors and a reason, and passing nullptr works.